Two things about saving drawings need fixing. When a save fails partway, for example because the disk fills up or a file size limit stops it, the message gives no numbers, so the user cannot tell what happened. It should say plainly when the disk is full and how many bytes of the total were written. Separately, an old drawing stored as UTF-7 can contain a lone half of a surrogate pair, which no XML writer can output. Such a drawing should still open, show the bad character as U+FFFD, and save, reopen and undo normally without losing content.

Today `ZapiszAtomowo` opens a `QSaveFile` unbuffered, calls `write` once, and treats anything other than the full size as failure. The error it builds wraps `file.errorString()`, which is often vague. The interrupted-save test, which lowers the file size limit with SIGXFSZ ignored, only checks that the message is not empty. It confirms the old file survives, but it says nothing about what the user is told.

A write the disk cuts short probably returns a positive count without setting an error, and only the next attempt for the remainder fails and says why. So I want a small `ZapiszBajty` that loops until everything is written or a write returns zero or less, then reports. For `QFileDevice::ResourceError` it says "Dysk jest pełny: zapisano %d z %d bajtów." For anything else it gives the device's error string followed by "(zapisano %d z %d bajtów)". `ZapiszAtomowo` uses that reason when there is one and falls back to `errorString()` when the open or commit failed instead. Taking a `QFileDevice&` rather than a path lets me test it directly against `/dev/full` opened unbuffered. That should produce exactly "Dysk jest pełny: zapisano 0 z 3000 bajtów." The size-limit test can then require "(zapisano 1024 z N bajtów)", where N is the size of `Rysunek::DoTekstu(bigger)`.

The surrogate case is different. Decoding "+2D0-" as UTF-7 gives a lone U+D83D. Once that sits in an attribute or a CDATA section, serialising the document probably fails or yields a broken or empty text. That is why the test also checks that `DoTekstu` of the reopened document is not empty. I could refuse to open such files, but that would lock users out of drawings they already have. Replacing the lone half with U+FFFD on load is the smaller loss, and it has to happen in both plain and encrypted files since both go through `Wczytaj`. As a second guard, `ZawartoscPliku` becomes a bool-returning function with an error out-parameter, built on a checked `DoTekstu(document, text, blad)`. `Zapisz` then writes nothing unless the whole text could be produced. The undo history serialises snapshots too, so it probably needs to handle the same characters without failing.

In this test file I need the `THistoriaZmian` header, and `TestSupport` for `taktikon::test::dataDir()` to give the history a folder. The new `zapiszBajty` helper used to write raw test files probably already exists in this file; if not, it needs adding. Callers elsewhere of the old `ZawartoscPliku` signature also need a look.

The surrogate test should open the same UTF-7 text as both .xqx and .zqx. It checks that the Text attribute reads "a" + U+FFFD + "b" and the Map text reads "x" + U+FFFD. Then it saves under a new name and reopens with byte-identical `DoTekstu` output. Finally it takes two history snapshots, undoes once, and confirms the earlier state comes back unchanged.